Read-only queries, such as the ones an MCP tool call runs, can only be stopped by their time limit. When a call is cancelled or the server shuts down, a runaway query keeps running until that timeout fires, or indefinitely if there is none. Queries should stop as soon as the caller's context ends.

Today Pool::Query takes the SQL, the bind values and a timeout. It acquires a lease, sets a deadline on it when the timeout is above zero, then prepares and binds the statement. Nothing ties the connection to a cancellable context, so a cancelled caller cannot interrupt a recursive CTE that never ends. A connection already supports SetContext, and the store's ReadLease helper now uses it for bounded read-only handles. So I am giving Query an optional `const Context* interrupt` parameter that defaults to nullptr, which keeps existing callers unchanged. When the parameter is set, I call SetContext on the lease before Prepare, so that preparing and stepping are covered just as the deadline covers them.

The timeout and the context are independent. A zero timeout with a context set must still be interruptible. The context has to outlive the leased rows. It is probably worth checking whether the lease clears its context when it goes back to the pool. A test should start a never-ending recursive CTE with no timeout, cancel the context from another thread, and expect an error whose message is "interrupted".